On a high-DPI display the Windows tray icon looks blurry. The owner's image is handed to the shell at whatever size it happens to be, and the shell then stretches or squeezes it to the notification area's icon size. The icon should instead be drawn for the small icon size of the monitor the window sits on (16 x 16 at 96 dpi, larger at higher scaling), using an image the owner makes for exactly that size. Where the owner cannot supply one, the icon should look as it does today. Other back ends are getting the same treatment, so the Windows tray should not lag behind.

Right now `Prepare` builds the HICON straight from `d.Image` through `MakeIcon`, with no regard for the size the shell will draw it at. On a scaled display the shell resamples that bitmap itself. That is where the softness comes from, and small pictures suffer most. The owner side is gaining a way to make its image for a requested square (straight alpha, like `Image`). So the Windows back end needs to ask for the right square and build the icon from what it gets back.

The right square is the small icon metric at the window's dpi. Plain `GetSystemMetrics(SM_CXSMICON)` reflects the system dpi, not the monitor's. `GetSystemMetricsForDpi` together with `GetDpiForWindow` gives the per-window answer, but both exist only from Windows 10 1607. Linking them directly would stop the program loading on older systems, so I look them up once with `GetProcAddress` on user32 and keep the results in function statics. The lookups go through `void (*)()` so the cast between function pointer types is a plain round trip. If either lookup fails, or `GetDpiForWindow` returns 0, I fall back to `GetSystemMetrics(SM_CXSMICON)`. I put this in a small `SmallIconSize(hwnd)` helper and leave `Prepare` to decide what to do with the number.

In `Prepare` I ask the owner for `side` x `side` pixels only when it offers the callback and `side` is positive. I accept the answer only if it holds exactly side*side pixels, and I wrap it as a tightly packed view (stride equal to side) for `MakeIcon`. When there is no callback, the vector comes back empty or the wrong length, or `MakeIcon` returns null, I build from `d.Image` as before, so the old behaviour is the fallback rather than a separate path. `icon_` is cleared first so the fallback check is meaningful. The previous icon is still returned for the caller to destroy. The vector is local, and `MakeIcon` copies the pixels into the icon. I need `<vector>` for it, and the header comment should say what size the image is now made for.

The size is worked out each time `Prepare` runs. That means it follows the window's dpi at the time of each Add or Modify. Whether a dpi change between those calls should also rebuild the icon probably needs a look, along with how the re-add after taskbar recreation uses the stored record.

A test should pin down several things. The owner's callback receives the side the system reports for the window. A correctly sized answer is the image that reaches the shell. A wrong-length or empty answer, or an unset callback, falls back to the unscaled image. On systems without the per-dpi calls, the plain system metric is used.